When the encoder codes a half frame at more than one coarse lag, the extra lags are only neighbours of the open-loop pitch estimate: the same lag shifted down or up by a couple of samples. When the open-loop pitch is wrong, for example an octave off or confused by background noise, none of the tried lags is near the right one, and the extra encoding time buys little. I want the multi-lag searches to choose their extra lags from the whole coarse-lag range, ranked in closed loop against the decoder's state. The ranking must cost much less than coding the half at a lag, and it must give the same choices in every build type.

Today `searchLtp` handles one coarse lag. It builds filtered memory segments for seven distances starting at `coarseLag + kLtpLagOffset`. The first comes from one convolution of the response with the memory, and each later one is the previous one shifted by a sample plus the response scaled by the sample added in front. Where a segment reaches into the subframe it is folded onto itself with its period. It then takes `dot` products for target·segment, segment·segment and each segment with the next, and scores every tap pair from those three correlations per lag. Scoring all 128 coarse lags by calling this once per lag would redo the convolution and the overlapping segments over and over.

A better approach is to run the same recursion once over every distance from `kLtpLagOffset` to `kLtpMemory`, and store the three correlations in arrays indexed by distance. I will move that loop into a shared `correlateSegments` that both `searchLtp` and the new scoring call, and move the 25-pair error formula into `tapPairErrors`. That way the two paths cannot disagree about what a lag's error is. To keep the shift branch-free, I put a few zeros in front of the filtered head, so reading the sample before index 0 gives zero and the special case for `filtered[0]` goes away. The buffers switch parity on `d % 2` rather than on a step counter.

The scores are compared to pick lags, so their values must not depend on whether the optimiser vectorised a loop. I will accumulate the sums in a four-lane GCC/Clang vector type and add the lanes in a fixed order. This probably keeps the grouping of `dot`'s four partial sums, but I still need to check that `searchLtp`'s rankings come out the same as before. The stepping by four assumes N is a multiple of four, and the memcpy-based lane loads read one sample before the head, which is why the zero front is there.

For each lag I take the best error over all pairs and, separately, over the first two. The sixth lag of a coarse lag only allows pairs 0 and 1, which matches `searchLtp`'s `pairs` rule. Each coarse lag's score starts at the target energy, which stands for no prediction, and takes the minimum over its reachable lags, with indices clamped to `kLtpMaxLag`. Reading `lag + 1` needs correlations up to `kLtpMaxLag + 1`. Since the range goes up to `kLtpMemory`, I need to confirm that `kLtpMaxLag` is below `kLtpMemory`.

The half frame has two subframes, but the second one's starting state depends on a first subframe that has not been coded yet. I will approximate that state by running an ideal first subframe. Its excitation is solved sample by sample against the response, so that the output equals the target. The solve stays bounded because the response is minimum phase, and the values are clamped to ±16384 and rounded to integers. That excitation is pushed through `excite`, `synthesise` and `postFilter` with no prediction. `targetOf` takes over the target computation that `codeSubframe` does inline now, so all three places form the target the same way. `scoreCoarseLags` is exported together with `kCoarseLags` and `CoarseLagScores` in the header. The encoder then puts the open-loop lag first and adds the best-scored lags only when more than one lag is requested, so the default single-lag search keeps its current cost.

For tests, the speech-set quality test should also code with `coarseLagCandidates = 2`, with its own mean floor set just under what it reaches. It should keep requiring that ffmpeg's decode matches the local decode. A unit check that a coarse lag's score equals the best error `searchLtp` reports for that lag, prediction alone, would pin down that the shared recursion stays consistent between the two paths.